The main-window test file checks pointer-editing details that belong to the chart editor itself. These include a press on a rejected spot (the bottom zone of a band or the axis strip), and a captured drag that wanders far outside the chart. Driving such cases through the whole window, its timer and status bar makes them slow and brittle. Failures also point at the window rather than at the editor. The window tests should keep only what the window adds, and the editor's own suite should own these editing rules.

The Editing fixture builds the full main window and feeds mouse events to window->ui().pb. Two of its tests are really about the editor's rules. HoverThenPressAtARejectedPlaceChangesNoCell presses at BandHeight - 3 in band 1 and at 4 * BandHeight + 10 in the axis strip. It then checks that the levels and the PStat text are unchanged. CapturedDragsFarOutsideStayInBounds stops Timer2 and drags to points such as -5000 and 50000. It then checks several things: CursorChannel stays within 1..4, CursorColumn is at most 255, and every cell stays within 0..255. It also checks the expected clamped cells at columns 0, 40 and 255 of channel 1, and that Timer2Timer clears BandDirty.

None of this depends on the window except PStat, Timer2 and BandDirty. The rest is hit-testing and clamping, which sit with the chart editor and its geometry. Other suites are already moving to an editor-only fixture. The tools tests now build a ChartMenu over the editor and document with a bare host widget. The CutOff instantiation drops "other button" and "missed release" because the editor's own tests take those cases. I want to follow the same split rather than keep a window-level copy. A second copy would just fail together with the first and be harder to read.

So I delete both tests from this file and leave the surrounding drag test and the namespace alone. Before I do, I need to confirm that the editor's suite pins the same edges. A press in a band's bottom zone and in the axis strip must change no cell. A drag captured far left, above, right and below must clamp the channel to 1..4 and the column to at most 255. Every written level must stay within 0..255. The mapping should also hold: far left or above gives column 0 or the top level of channel 1, and far right gives the last spare column.

Two checks here are genuinely window-level and may be lost in the move. One is that the status text does not change on a rejected press. The other is that the repaint tick clears the dirty bands after an out-of-bounds drag. I should check whether another window test still covers them, and add a small one if not.